The tone and colour effect commands are routed through a few shared range handlers that work out which effect to run from the command id. No single effect can be run by name from code or tests, and routing depends on the ids staying in contiguous runs. If an id is renumbered or a new one lands inside a run, a menu item can quietly end up on the wrong effect. Each effect command should have its own named handler, bound to its id alone. It must show the same dialog, write the same history line and produce the same picture as now.

Today the document's extra message map sends most of the tone commands through ON_COMMAND_RANGE entries. OnToneColourEffect covers several spans: hue/saturation, colour balance through CMY adjust, average colour, levels through two-tone, remove noise, brightness max through lighten merge, and the three flips. OnTwoColorEffect takes the two-colour filter, the fourteen gradients and the three two-colour print effects. OnHueGradientEffect takes the seven hue gradients. Only the single-hue colour filter already has a plain ON_COMMAND with a handler of its own. Each range handler probably looks the id up in a table of rows to pick the dialog, the operation and the history text.

The trouble is structural. A range entry matches every id between its two endpoints. I can't tell which commands a span really covers without checking the numeric values in the resource header, and neither can anyone reading the map. Nothing can call "apply gamma" or "gradient 7" directly. It has to fake a WM_COMMAND, because the only entry points take an id.

I could keep the ranges and add a static check that the ids are contiguous. That still leaves no named entry point and keeps the map hard to read. Instead I'll give every command an ON_COMMAND line and a member such as OnEffectGamma, OnEffectFlipBoth or OnEffectGradient10. Each one should be a thin wrapper that passes its own id into the existing row logic, so behaviour can't drift. The dialog, the history line and the undo step all stay where they are today. The new members need declarations in the document class. The old range handlers either become private helpers or go away, depending on what else calls them, which I still need to check.

A few rows are irregular. Invert, grayscale, remove noise, lighten merge and the flips open no dialog. Colour balance, gamma and the others share dialog 136. Levels uses 141, and contrast, brightness, posterize and two-tone use 143. Brightness max and min use 147. The filters and print effects use 187 and 188, and the hue gradients use 190. All fourteen gradients share the history line グラデーション. CMY adjust, average colour and lighten merge have no history text I'm sure of, so the test shouldn't assert one for them. Some commands might not push a history step on the test pattern, so undo should only run when m_history_count actually grew.

The test should pin down the binding itself. AfxFindMessageEntry on CVelmoraDoc::GetThisMessageMap must find an entry for each id, with both id and idLast equal to that id, so no range survives. The thunks must all differ, which proves each command has its own handler and none is shared. Then the test runs each command twice on the opened pattern: once through SendCommand, once by calling the member pointer with std::invoke. Both calls use a UiDriver that answers the expected template with Ok. Each run must open exactly that one dialog, or none, and show the row's line at the end of the right-hand list when there is one. After each run the step is undone, and the two pictures must match.

A table of id, member pointer, template and line keeps this to one loop. SCOPED_TRACE on the id will make a failure point at the right row.